List paragraphs lay out wrongly. A numbered or bulleted paragraph takes its indents from its own paragraph style, so the indents set on its list level do nothing. The marker is sized as an ordinary item rather than by its text in the level's font, and it ignores the level's marker alignment. Markers should stand at their level's marker indent, aligned left, right or centred as the level says. The first line's text should follow the marker, and wrapped lines should start at the level's left indent. Outlines and bullet lists need this to look right on screen and in print.

Today StartNewLine takes left and right from the paragraph's LeftIndent and RightIndent and adds FirstIndent on a paragraph's first line. A list marker goes through PlaceRectItem like any other non-text item. RectItemSize asks for item.ContentSize() plus spacing, so the box has no link to the list level's font, its format string or its MarkerAlignment. The level's MarkerIndent and LeftIndent are never read during formatting. That is why list paragraphs ignore their level's geometry.

For indents, I plan a small helper, ListLevelOfPara. It finds the paragraph's first item with GetFirstParaItem, and if that item is an ikListMarker it returns the level through MarkerLevel. If a paragraph has a level, its indents come from that level and not from the paragraph. The line that begins with the marker starts at MarkerIndent, and every other line starts at LeftIndent. I will not add FirstIndent here, because the level already fixes where the marker line starts. For a right-to-left paragraph the same value sets the right indent, not the left. Paragraphs with no marker keep the current path, so plain text layout does not change.

For the marker's size, RectItemSize gets its own ikListMarker branch that calls MeasureMarker on the target canvas. MeasureMarker changes the font, so the call sits inside a CanvasSaver. When we are not formatting for the screen, it gets R.ScreenX and R.ScreenY so it can scale for print. The metrics include Before, how far the marker reaches left of its position because of its alignment, and After, the distance to where the text starts. The box is Before plus After wide, with ascent and descent from Height and Descent, and it is not line-aligned. Callers need Before, so it comes back through an optional out-pointer. Other callers stay as they are.

In PlaceRectItem the draw item starts at lineOrigin + penX - markerBefore, and penX moves by box width minus Before. The text then lands where the level's geometry puts it. There is a catch: AddPiece seems to snap a line's first piece to the line origin, and the marker is always first. So after AddPiece I set Left back to the offset position when markerBefore is nonzero. A right-aligned marker then really reaches left of MarkerIndent. I thought about putting the shift into the line origin, but that would also move the wrapped lines, and those must start at LeftIndent.

Other code has to follow. Painting should draw the marker with the same routine in the level's font and colour from the left of its box. A picture marker keeps its picture's size, scaled to the target. Plain-text extraction should give the marker's real text from the style plus a tab, not the stored DisplayString plus a space. It should return nothing when no style is attached. A sample document with lists would help for checking by eye. Two things still need a look: how the RTL path places the marker piece, and what happens to a marker that is not first in its paragraph.

The test should use a known font size and vary both alignment and MarkerIndent. It should check the marker piece's left and width and the left of the first text piece. It should also check that the last, wrapped line starts at the margin plus LeftIndent. Cases to cover: a left-aligned marker wider than the gap, so the text is pushed past it. A right-aligned one that ends at its position and is widened to the text indent. A centred one. A narrow marker that leaves a gap before the text.